The rtnetlink path monitor source doesn't match the project's automatic formatting style. Three spots break from it: the `subscribedGroups` constant wraps the group list mid-expression, the `RtnetlinkPathMonitor` constructor fits its initializer on one long line, and the watch callback in `startMonitor` spreads a one-statement lambda over three lines. Reformat these so the file matches what the formatter produces. A clean formatter check keeps future diffs free of whitespace noise. Behaviour must not change.

Nothing in this file behaves incorrectly. The file simply differs from what the project's formatter would output. `subscribedGroups` ORs together `RTMGRP_LINK`, the IPv4 and IPv6 ifaddr groups and the IPv4 and IPv6 route groups, but the operands are split across lines aligned after the `=`. The formatter prefers to break right after the `=` and keep the whole OR-expression on one indented continuation line. The `RtnetlinkPathMonitor` constructor puts `m_state(std::move(state))` and an empty body on the same line as the signature. The formatter instead moves the member initializer onto its own line starting with a colon. In `startMonitor`, the `ioThread().watch` call on `state->fd` with `POLLIN` wraps the lambda body, which only calls `MonitorState::drain(state)`, onto separate lines. The formatter wants a break after `state->watchId =` with the whole call, lambda included, on one line.

I am choosing to match the formatter's output exactly rather than tweak the formatter configuration to accept the current layout. The configuration probably applies across the project, and bending it for one file would loosen the rules everywhere.

All edits are whitespace only. Every token stays the same and keeps its order, including the capture of `state` by value in the lambda and the call order: the socket is subscribed first, then the watch is registered, then `scheduleCompute` runs. No test needs new assertions. A formatter check on this file should now pass, and the existing monitor tests should keep passing as they do today.